For acid brines near pH 4, where CO2 is a sizable share of the litre's mass, a driver's point at the water's own conditions does not match the page. The page shows one Dissolved CO2, while the drivers start from a CO2 that is off by about a percent. The generated-waters test hides this with a loose 1.25 % allowance. Drivers should start from the CO2 the page shows, and the test should check that within half a percent.

In the generated-waters test, each driver at the water's own conditions is compared against the page's Dissolved CO2 row. Today own.co2Share is 0.0125, on top of a rounding of 0.006 or 0.06. That allowance was widened to pass a brine near pH 4 that was off by 1.04 %. Seed 77031's water 17, at pH 4.08 and 43.5 atm, is off by 1.3 % and fails even so.

So the fault is in the start point, not the tolerance. The results pass reads the CO2 in a litre whose mass counts that CO2 among its solids, which makes it drift from the reference pass's value that the page shows. Loosening the test again would keep hiding that drift. Instead, the pipeline takes the reference pass's acidity as ownCarbonicAcid when the water is not away from its reference. With that fix the test can tighten own.co2Share to 0.005. The row check in the other test tightens to match, and the acid brine from that failing seed joins the field waters.